Several live-session tests and fuzzers each define their own copy of the same fake session-links class. Some also duplicate an inert timer service, a loopback connection and a posted-event delivery loop. These copies drift and make every new harness longer. The harnesses should share one support definition instead.

In this test file, Links is a SessionLinks subclass. Each of OpenCom, OpenHid, OpenBluetooth and OpenSocket ignores its other arguments, wraps the receiver in a fresh CapturingConnection and keeps it in `last` so the test can inspect writes. The record-transfer and other fuzzers carry the same class with LoopbackConnection, plus identical InertTimers, LoopbackConnection and a Deliver loop that calls sendPostedEvents in four rounds. A plain base class would still leave each harness spelling out its own factory. A template parameterised on the connection type keeps `last` correctly typed, so links.last->receiver and links.last->writes still work without casts. That is why I'm putting HeldLinks<Conn> in a shared live support header and reducing each local Links to a using-alias.

The header probably also needs to hold the shared LoopbackConnection, the inert timers and DeliverPostedRounds, since the fuzzers now call those by name. I still need to check that. CapturingConnection stays local to this file because only it records writes. The tests should pin down that `last` still points at the most recently opened connection for every open path, and that existing assertions on captured writes pass unchanged.